When a program crashes after its log has been closed, for instance while it is ending, the crash report gets no copy of this run's log lines. The lines are lost, and an older copy left by an earlier crash can be attached as if it were this run's. The wanted behaviour: a crash after Close still copies this run's part of the file. A copy that cannot be made leaves nothing behind that could pass for this run's lines. The log file itself is never touched.

Today CLogFile::Close swaps m_nFd to -1 and closes the descriptor. CopyRunSignalSafe reads only m_nFd, so once the log is closed the crash path has no file and returns false. The crash hook stays installed until the end of the program, so a crash during shutdown loses the run's lines. I cannot simply leave m_nFd open, because later messages must reach the in-memory text only. So I keep the closed descriptor in a separate atomic, m_nClosedFd, just for the copy. Close stores it there before it clears m_nFd, so a crash in between still finds one of the two. Open closes the kept descriptor, because the copy then belongs to the new run. The destructor closes both. CopyRunSignalSafe falls back to the kept one only when m_nFd is -1.

The copy side needs work too. If CopySharedLogFileTail cannot open or empty the target, whatever file lay there stays, for example an earlier crash's copy. That should be removed, unless it is the log's own file. A symbolic link is unlinked and its target is left alone.

A test should pin down several cases: a copy made after Close holds only "mine 1" and not later messages, and it overwrites an older copy. A symlink or fifo target is removed while the file it points to stays intact. A copy onto the log itself fails and leaves the log unchanged. After reopening, the copy covers the new run. The crash probe also needs a "closed" mode.